Every test process builds the sample world from scratch before it can start a sample run. When the test command has already prepared that world once, each process should be able to reuse it by reading its location from HEDRAN_TEST_SAMPLE_WORLD. Each process must still work on its own private copy, so tests cannot change the shared world. If the variable is unset, tests behave as they do today.

Today `sample_world_folder` keeps a static `temp_folder`, fills it with `fixture::write_sample_world`, and hands it out. `start_sample_run` then resets state and writes `HEDRAN25.CFG` straight into that folder. So each test binary pays the full write cost. I could point tests directly at a folder prepared by the test command, but that folder would be shared between processes, and the config write would change it for everyone.

My plan is to split the work. One function returns the path of the prepared world. It reads `HEDRAN_TEST_SAMPLE_WORLD` once into a static string and treats an empty or missing value as unset. In that case it falls back to writing the world into its own temp folder, keeping the existing `EXPECT_TRUE` on the result. `sample_world_folder` then copies that path into its per-process temp folder, recursively and overwriting existing files. It reports failure through an `error_code` checked with `EXPECT_TRUE`, not an exception.

The fallback now writes the world and then copies it. That costs a little but keeps one code path. I am also switching the start of a sample run to `reset_program` from the start-state support. I still need to check that it resets everything `reset_shell` did.

Tests should pin down that an unset variable still yields a complete world. They should also show that writing the config into the copy leaves the source folder untouched.